The end-to-end product road test leaves two user paths unchecked. At the purchase step it waits only until some coupon is chosen. It never confirms that the best-saving coupon was applied, that the order was made for the plan the user clicked, or that the charged price matches what the shop page showed and is below the plan's list price. After logout, the road stops. It never logs back in with e-mail and password, and it never checks that the page shown last returns. It also never checks that the password stays out of the console, debug stream and log.

Today the whole-road test clicks the senior monthly tile and waits until `shop_page->chosen()` is non-null. It then buys and reads `pay_url` from `app_data::instance().shop_info`. That proves a coupon slot got filled, but the "no coupon" entry would pass too. Nothing ties the created order to the tile or to the displayed price. A regression that orders the wrong plan, forgets the discount, or shows one price and charges another would still produce a pay URL, and the test would stay green.

For the purchase I want to pin three things. First, the automatically chosen coupon must not be the "no coupon" placeholder, and `KyChooseCouponView::is_no_coupon` tells me that directly. Second, before clicking buy I capture what the user sees in the `text_discount_source` label. I also parse the plan's list price through `discount::leading_number` on `senior_month->plan()->price`. After `bought` fires, the order in `shop_info` must carry `shop_id` equal to `senior_month->plan_id()`. Its price, rendered with the yuan sign and `KyShopItem::trim_decimal_zeros`, must equal the captured label text. Third, in whole cents through `discount::cents`, the order price must be strictly lower than the plan price. Comparing in cents avoids floating-point noise. Comparing against the rendered label, rather than recomputing a discount in the test, checks the user-facing promise itself and does not duplicate the pricing logic. That needs the discount header and the coupon view header included.

The comment I add on the road states "the coupon that saves the most". Asserting exactly which coupon would tie the test to sandbox data. The strict price drop plus the non-empty choice is enough to show a saving was applied. It does not prove the largest saving was picked; that is probably better left to unit tests of the coupon view.

The second extension happens after the logout, where the window sits on the login page with `current_page()` at 1. I switch the login page to e-mail through `button_to_email`. Then I fill the same `input_phone_text` and `input_code_text` fields with the demo address and the password, and click `button_login`. Reusing those field names for e-mail and password is how the login page appears to work. I should still confirm that against the widget, since a wrong name gives a null pointer crash, not a clean failure. After login the common menu must show. The shop page must be visible while vidoz and the login page are not, because the shop was the last page before logout. `user.email` must match the address.

This second session brings fresh cookies, so I add their values to `cookie_values` before logging out again through settings and exit. Logging out returns the window to the login menu, which keeps the end state the same as before.

Finally, the leak scan over console, log and debug text gains a check that the password literal never appears. The password should be distinctive enough not to collide with ordinary output. Since `password` is declared just before the e-mail login and used again in the later output scan, it must stay in scope for that scan, so I declare it at function level in the road rather than inside a block.